The vector-control tests keep their own private copies of several helpers. These are the text-less and frameless styles, a rect comparison that tolerates small float error, and a minimal track control that draws only its background and tracks. Other test files that exercise vector controls need the same helpers and would end up duplicating them. I want these helpers to live in shared test support that any test can include, with this test file using them instead of defining its own. Behaviour and the assertions in the tests should stay the same.

In its anonymous namespace, this test file defines `Bare()`, a style with no label or value text, and `Plain()`, which also turns off the frame and shadows so the widget fills the whole control. It also defines `Near`, which checks each rect edge within a thousandth and prints the actual rect on failure. Last there is `Tracks`, an `IVTrackControlBase` subclass whose constructor sets `mTrackPadding`, `mBaseValue` and `mHasExtraStep` and whose `Draw` only calls `DrawBackground` and `DrawWidget`. None of these depends on anything else in this file, so they are good candidates to lift into shared support headers. I plan to put the styles and `Near` together with the primitive-recording context in a `controls/support/PrimitiveRecorder.h`, and the track helper in a `controls/support/VectorTracks.h`. I still need to confirm that those headers declare exactly these names with the same signatures and defaults, and that the calls here still resolve once the local copies are gone.

I am deliberately keeping the local `PrimitiveGraphics`, even though a shared recorder exists. The counts this file asserts cover only the few primitives that `PrimitiveGraphics` records, and a broader recorder would change those numbers. I'll add a comment that says this, so nobody "simplifies" it later. The small `kNone`, `gNow` and the value-setting helper control stay local because they are specific to this file.

The main risks are name clashes and changed semantics. The shared helpers must not sit in a namespace that collides with anything left in this file's anonymous namespace. `Tracks` must keep its default arguments (spacing 0, base 0.0, extraStep true) and its use of `Bare()`. `Near` must keep its 1e-3 tolerance. If all of that holds, the existing tests pin the behaviour down unchanged: they should compile and pass with no edits to any assertion.